The status bar's NUM and CAPS panes are fixed labels today, so they always look the same whatever the lock keys are doing. They should follow Num Lock and Caps Lock: shown as active when the key is on, and greyed when it is off or its state is not known yet. That way the status bar tells the user something true.

Right now the main view's constructor adds NUM and CAPS to the status bar as anonymous QLabels in a loop, and nothing keeps a pointer to them. The INS pane is different: it is kept in status_insert_ and the event filter flips it to OVR when Insert is pressed. To make the lock panes live, I keep them as members too, status_num_ and status_caps_. I also add a lock-key tracker from ui/qt/lock_keys.h. Its num() and caps() report an optional state, and Press(key, text, modifiers) says whether a key press changed that state.

I add a small ShowLockKeys() helper that enables each label only when the state is known to be on. Using value_or(false) means an unknown state shows grey, just like off. The helper guards against null labels, and the constructor calls it once so the panes start grey. In the event filter's key-press path I call Press and refresh only when it reports a change. I skip auto-repeat events so a held Caps Lock does not toggle over and over. Press gets the text and modifiers as well as the key, probably so it can infer the Caps state from typed letters. A test should check that the panes start disabled, that Caps turns on and off with presses, and that auto-repeat is ignored.